Namespace names in the codebase are inconsistent. The text-folding helpers live in a lower-camel-case namespace, and the test helpers sit under names like `testing` or `test`. That clashes with the PascalCase style used elsewhere and makes the code harder to read and search. The text-folding helpers should be reachable as `TextFolding` and the test helpers as `TestSupport`.

This test file currently pulls in `tarn::testing` with a using-directive. It calls `textFolding::fold` in the test that compares the quick path with full Unicode folding: appending an accented e folds to a plain "e", "ABC 한글" folds to "abc 한글", and a cut UTF-8 sequence must not crash. The folding implementation, the window matcher and the search query code all spell `textFolding::`. Other tests reach the window and pattern helpers through `test::`. These are the same concepts under different lowercase names. I'll rename rather than add aliases, so there is one spelling to grep for.

In this file I change the using-directive to `tarn::TestSupport` and every `textFolding::` call to `TextFolding::`. The assertions themselves stay the same. The implementation's namespace declaration and its closing comment need the new name. So do the callers in the window matcher and in `SearchText`/`SearchQuery`, plus every test still using `test::TestWindows`, `test::await` or `test::patternMismatches`. The support headers probably need renaming too, and I'll grep for leftover lowercase uses. There is nothing new to test. The existing tests compiling and passing is the check.